The readouts keep showing the last measured numbers after the link to the module drops, or while the module has gone silent. Before the first measurement they show numbers together with a guessed unit for the inputs. The status bar also says the recording is active when it is switched on but nothing is connected, so nothing is actually being written. What I want is that the readouts show no number (a dash placeholder, greyed, with the unit kept once it is known) whenever no measurement is coming. Recording should show as waiting, with the reason given in the recording panel. Stale numbers and a false "active" mislead the operator.

Today ShowData returns early when the link is down or when neither the display panel nor the chart panel is visible. The readout texts are only rewritten after that check, so on disconnect the fields keep the last values, and silence only greys them through PaintReadoutColours in PaintSilence. At FormCreate the readouts are just coloured, never given a text. The units come from Readouts::Texts, which falls back to per-input default units before the input's mode has been seen. The cause is that the text of a readout depends on a measurement having arrived, not on whether measurements are currently coming.

I'll compute "coming" as linked and not watch_.Silent() at the top of ShowData, before the early return. When measurements are coming the fields get Texts. Otherwise they get a new NoValueTexts: "---", or "--- [unit]" when a unit is known from the user's field or from a mode already seen, and "--- [...]" for the math channels. The inputs get bare "---" before any mode is known. Units resolution moves into a shared helper so both paths agree. I skip setText when the text is unchanged, so the cursor isn't reset every tick. PaintReadoutColours gets a cached paintedGreyed_ so I can call it from ShowData on every refresh without re-setting stylesheets. FormCreate and ConnectButtonClick now call ShowData. That way the placeholder appears at start-up, and the watch starts counting from the moment of connecting.

For the recording status, I'd rather not scatter conditions through the UI. A pure RecordingState(RecordingFacts) returns the status text and a reason. It reports active only when recording is on, the link is up and the module is not silent. It reports waiting when disconnected, waiting for a lost port, or silent, and a write error takes precedence. PaintRecordingHealth is then called from PaintConnection and from PaintSilence when silence changes. Silence no longer greys the readouts in PaintSilence, because ShowData now does that.

The end-to-end test should pin down these things. Before connecting, AdcMeasure1 reads "---" and MathMeasure1 "--- [...]". Clicking save with no link gives "Zapis: oczekuje" and the reason in record_error_label. After a disconnect the readouts show "--- [mA]" / "--- [V]", greyed with QColor(150,150,150), and the status is back to waiting. Unit tests cover NoValueTexts before and after a mode is seen, and the RecordingState table. The existing first-character test gets a failure message with the actual text, since its timing may now shift.